The grading test that checks every result kind fails when the suite is built with AddressSanitizer. Its "memory" chart tries to take all memory. Under the plain allocator that throws, and the run is graded as Memory. Under the sanitizer's allocator the process ends abnormally instead, so the run comes out as an error. The test then fails on the expected kinds, the "M M" row in the table, the CSV counts, and the empty standard error. I want the test to pass in both builds. It should still prove that the hostile chart harms no other run.

Today the test builds a set of charts and maps each stem to an expected grade::ResultKind. "memory" maps to ResultKind::Memory. The test then checks the terminal table for an "M M  0/2" row and requires standard error to be empty, since no progress bar should be drawn. It also tallies the CSV kinds and expects two "memory" rows and two "error" rows. All of this assumes that exhausting memory shows up as a catchable allocation failure, which the grader probably turns into the Memory kind.

That assumption breaks under AddressSanitizer. When an allocation cannot be met, the sanitizer's allocator reports and ends the process rather than throwing. The grader then sees an abnormal end, which it classes as Error. The sanitizer's report also lands on standard error, so the empty-stderr check fails too. The grader is not wrong here. The environment simply changes which outcome is correct. So I would rather make the expectation depend on the build than weaken the grader or drop the memory chart. The key property, that the chart harms no other run, still holds and is still checked through the other kinds.

I detect the build with __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check; that still needs a look depending on which compilers the project uses. From this I set a kSanitized flag and derive the expected kind for "memory": Error when sanitized, Memory otherwise. I add a short comment saying why, because the branch looks odd without it.

The checks that follow from this:
- The per-stem map uses the derived kind.
- The "M M  0/2" table check runs only when not sanitized. I skip it rather than expect "E E  0/2", because the error chart already produces that exact row, so a second one adds nothing checkable with find.
- The empty-stderr check runs only when not sanitized, since the sanitizer report legitimately goes there.
- The CSV tally becomes a mutable map. When sanitized, I erase "memory" and add 2 to "error", so the total row count stays the same.

The JUnit section after that probably counts failures in a way that does not depend on the kind. That is worth a glance, but it likely needs no change.

The test should pin down that in either build each stem still gets a definite kind, and that the other seven charts keep their expected grades. It should also keep the "case 1 a: 1/8 charts passed" summary. That summary is unchanged under the sanitizer, because the memory chart fails either way.